The readability screenshot test is flaky on loaded machines. It grabs the screen once, and a menu that paints late or is still fading in gets captured half-drawn or missing. The caption checks then fail for no real reason. The grab should capture the settled on-screen state.

Right now `inspect` computes the frame rectangle and takes a single `grabWindow` of it, converts it to RGB32, saves it and checks the captions against it. Nothing waits for the widget to finish painting. On a slow or busy machine a popup menu may not have painted yet, or may be partway through a fade-in animation, so the image is wrong. I can't fix that with a fixed sleep: a long wait slows every run and still doesn't guarantee anything.

Instead I'll poll. I grab, wait 50 ms with `QTest::qWait` so events and painting are processed, grab again, and stop once two consecutive images compare equal. To keep a constantly changing widget, such as a blinking cursor, from hanging the test, the loop is capped at 40 iterations and then uses the last frame. Wrapping the grab in a small lambda avoids duplicating the conversion chain. The saved PNG and the marked copy then come from the stable frame. A stress run under load should show the caption checks passing consistently.